Opening a TCP/IP address that is already connected returns success, but the connection does not become the current one the way a reopened USB device does. Its port in the table does not become current either. Separately, destroying the TCP port leaves its sockets open. Reopening should make that connection and its port current, and no socket should outlive the port.

Today TcpPort::connect scans connections_ for a matching address. On a hit it logs "already open" and returns kQbxOk, so the caller's later operations go to whichever connection was current before. That breaks the rule that an open leaves the opened thing current. In the same way, PortTable::open_tcp forwards to connect when a TCP entry exists but never makes that entry current. I'll change the loop to an index loop so the match can be passed to connections_.make_current(i). In open_tcp, I'll make the entry current, by its index in entries_, only when status is kQbxOk.

TcpPort also has no destructor, so connections can still hold sockets when the table entry goes away. I'll add ~TcpPort, which calls close_connection on the last index until connections_ is empty. Closing from the back probably avoids shifting indices. It also reuses the existing close path rather than closing sockets by hand. Tests should check that reopening an earlier address makes it and the TCP port current, and that destroying the port closes every socket.